When someone types coordinates that are out of range into the station finder, the refusal (for example "latitude 95 is out of range (-90 to 90)") is always in English. This happens in the desktop window and on the browser page, even when the interface is set to Portuguese. The refusal should appear in the user's language, with the value shown exactly as typed, like the other translated messages.

Right now FromTokens builds the out-of-range message by string concatenation in RangeMessage. It joins "latitude", "longitude" or "elevation", the typed text and a range such as "-90 to 90" into one English sentence. Only that finished string reaches CoordinatesParse::message. Neither StationFinder::summary nor the Stations call can translate it, because a glued-together sentence has no entry in the translation file. I will replace it with three whole sentences that carry a %1 placeholder, registered as translatable under the context "qav::CoordinatesText". Whole sentences leave translators free to reorder words, which translating the pieces would not. For each refusal the parse result keeps the wording, the raw value as typed, and the English message made by substituting %1. The English message stays because the English path and existing callers still read message.

Other places need changes too. CoordinatesParse needs the wording and value fields. OptionError needs a context so OptionErrorText looks in the right translation context, not always "qav::OptionText". Stations must accept a "lang" argument and pass the wording and value along. summary() translates the wording and fills in the value. The value stays as typed, such as "95" or a decimal-comma form, so it is never reformatted. Tests should check that the English message matches the old text exactly for each of the three cases. They should also check that wording and value are set, and that a Portuguese request returns the translated sentence with the value filled in.